The device watcher starts subscribing to usbmux and running its thread as soon as it is first fetched, before callers can set the base folder or callbacks. A device that is already attached gets its worker created with incomplete settings. The watcher should only begin watching once it has been configured.

Today GetDeviceWatcher builds the watcher in a static initializer that also calls Subscribe and launches the watcher thread. Callers get the reference back and only afterwards call SetDeviceEventCallback, SetBaseFolder and SetStepStatusCallback. A phone already plugged in can be handed its worker on that first event, before those settings land. The step-status callback, for one, is copied into each worker when the worker is created, so that worker never receives it. I could guard each setter instead, but ordering belongs to the caller, so an explicit Start is cleaner.

I'll make the accessor only construct the watcher and add a public Start that subscribes and spawns the thread under a std::call_once on a std::once_flag member. Repeat calls then do nothing. The header comments need updating to match. The existing tests must call Start after configuring, and every other place that uses GetDeviceWatcher probably needs the same call added. The tests should pin down that a device attached before Start is still reported, with the settings that were set.